In the depreciation sheet, amounts the user's region does not read are not refused the way "Costo" is. Under es_AR, typing "729.17" into Depreciación Acumulada or Depreciación del Ejercicio, or letters into Costo al inicio, does not show that field's own "informada no es válida!!!" message, and it should never surface a run-time error instead. Each sheet amount should be refused with its own message, as "Costo" already is, and the text the user typed should stay in the box.

Today ReglasPlanilla checks COSTO_INICIO only for emptiness and then for AMoneda being above 0. For DEP_EJERCICIO and DEP_ACUMULADA it refuses only an empty text or AMoneda below 0, with the generic "Debe informar el campo". Text the region cannot parse probably reaches AMoneda and RecalcularDepreciacion as some misread figure. I add an EsNumero step to each column, placed before any figure is taken. COSTO_INICIO gets "El Costo al inicio del Ejercicio informado no es válido!!!". The two depreciation columns each get their own message, but only when the text is non-empty, so an empty box still gets "Debe informar el campo". I also make the fixed "0.00" that is written into VALOR_RECUPERO and DEP_EJERCICIO come from FormatoImporte(0). A literal with a point would itself be an amount es_AR refuses.

In the regionRechaza test I add rows for these three fields. Under es_AR each gets a point-decimal or letters case. Under "C" DEP_ACUMULADA gets a comma-decimal case, so both directions are covered. The existing rows use Buso. These new fields sit in the sheet, so the test shows FrmCalculo first and looks the control up through a Campo helper that I read as taking a "c:" prefix as meaning the sheet. The helper still needs a look. The test must pin down the exact message for each field and that the typed text is left unchanged.